Typing into a large document in the code editor gets slow and uses too much memory. The control keeps a second full copy of the text and updates it on every edit. On every key, the umlaut helper, the tag assistant and undo each read or compare the whole text. Typing should cost about the same however long the document is, and the document should not sit in memory twice while it is edited.

Right now RichTextBox keeps m_text in step with every edit so that Text() can hand out a cheap shared copy. That doubles the memory for a large document and adds work to each edit. The key-path callers then make it worse. TxtCodeChange passes the whole Text() to UmlautInsertion. CheckTypedTag passes it to CheckTypedTag. SaveUndo pushes the full text on every revision even though only a few characters moved. I want Text() to build the text lazily once after an edit and keep serving shared copies until the next edit drops it. Then the key path needs ways to read only what it uses.

I'll add TextRange, which equals Text().mid but reads from the document through a cursor when no copy is cached, with offset and length clamped. I'll also add LinesBefore, which reads back from an offset to the start of its line. With a mark such as '<', it reads back to the nearest line that holds the mark, or from the start of the text if no line does. For undo, a ChangedSpan records the untouched prefix and suffix since MarkChanges(). It is zero before the first mark and after SetText, so SaveUndo falls back to a full Push in those cases, and SetText has to reset it. Tests should pin TextRange against Text().mid across line ends and clamped bounds, check LinesBefore with and without a mark, and check that the span stays correct over mixed edits.